The editor cannot tidy a script's indentation. Users who paste or hand-edit random map scripts end up with ragged nesting and trailing blanks, and they have to fix it line by line. They want Edit menu commands, "Format Script" (Ctrl+Shift+I) and "Format Selection", that re-indent by nesting and strip trailing blanks. Indent width, tabs versus spaces, and one-statement-per-line should follow the user's saved profile preferences.

EditorPreferences::Load currently reads only the line-numbers flag and the edition from the SettingsStore profile. It resets both to defaults first, so reloading never keeps stale values. The new format commands need a set of rms::FormatOptions to hand to the formatter, and the natural owner is this same preferences object. So I reset m_formatting to its defaults alongside the other fields, then overlay whatever valid values the profile holds. The three settings are integers, so a small lambda that wraps toUInt with an ok flag keeps the parsing uniform. I don't reuse the bool parsing used for line numbers. Each value is range-checked: the width must be at most FormatOptions::kMaxIndentWidth, and the tab and line-break flags must be 0 or 1. A malformed or out-of-range entry silently keeps the default instead of reaching the formatter.

The view's command map, menu, accelerator table and status strings are wired up elsewhere. A test should store an oversized width, a flag of 2 and a non-numeric string, and check that each one falls back to the default. It should also check that valid values map to Tabs and OnePerLine, and that a reload with no store clears earlier values.